The CLI's verify compares a file with a panel through its own pass over the whole configuration. It can disagree with the window's comparison about which places count as differing. Verify should report differences at exactly the places the window's comparison marks, so the window and the command line never contradict each other.

Today `differences` takes a `Texts` switch. `verify_panels` calls it with `Texts::ignored` on `configuration_in(result.values)`, and diff with `Texts::compared`. It walks every function code and every intensity itself, so the rule for what counts as a difference with a panel lives here. It is probably not the same rule the window uses. The panel side also goes through `configuration_in` and is rebuilt rather than read location by location. I want the panel comparison to take its list of differing location numbers from `locations_differing`, the shared routine. Then `panel_differences` only turns those numbers into `Difference` entries. The file-to-file `differences` always compares texts, so the `Texts` enum goes away.

Both paths should build entries through one helper over `configuration_locations()` and `value_at`. This keeps labels and text rendering identical between them. The verify caller has to get the differing list from the job and stop passing `Texts`. Diff drops its argument. A test should check that `panel_differences` yields one entry per location that `locations_differing` returns, in order. It should also check that an empty list yields no differences, and that a panel code the program never writes still shows as its code.